The client's service endpoints in API v2 all answer "not implemented". These are the update check, shutdown, sync history, suggested folder path, the events long-poll and the two debug-log calls. Web interfaces and scripts cannot trigger an update check, stop the client, read its history, or ask where a new folder should go. They cannot wait for events or fetch the log either. Please make them work. A web caller's shutdown should still get its reply. Event records should carry the same folder and file shapes the rest of v2 uses.

Today every handler in this file returns ApiNotImplemented, so the routes are already wired and only their bodies are missing. I can build each one on what ApiCall already offers: CheckParams for the accepted parameter names, the typed readers, Data() for the reply, and Success, Error and CoreError for the outcome.

The two actions are simple, but shutdown has an ordering problem. If I call TerminateApplication straight away for a web request, the process is gone before the 202 goes out. So when there is a connection I arm ApiShutdown, which probably stops the process after the answer is written. Without a connection I terminate directly. The update call fires CheckForUpdateNow and always answers 202, because the caller cannot tell whether an update server is configured and the reply should not depend on that.

History walks SyncLogController's events with a callback and a small filter. Zero for "start" or "startid" means no bound. Otherwise an event is taken when its timestamp is at or after start and its id is at or after startid. The walk stops once "length" items are collected, and a length of zero means no limit. A test should pin down each bound and the early stop.

The suggested path must stay one component below the folders storage path. I reject an empty name, ".", "..", and anything containing '/' as an invalid foldername. I then try the base path, then "base (n)" up to kMaxPathSuffix, skipping candidates that are existing directories. The first free candidate goes through CheckFolderPathPolicy. If the policy refuses it, I answer core error 108 rather than moving on to the next suffix, because a policy refusal would probably hold for every sibling. If every suffix is taken, I answer 109. Success is 201 with "path". Testing this needs a daemon with a chosen storage path, which is probably why the web-port test helper takes extra configuration members.

Events and the plain log need a web connection; without one they return error 2 with 400. For events I copy the reply skeleton with an empty data.events list and register a waiter with V2EventDispatcher. A non-zero code from AddWaiter becomes a core error. When the client passes an id other than -1, events it has not seen may already be queued, so I post a SyncProcessApiEventsMessage to flush them instead of waiting for the next one. The route then answers later. The plain log dumps the ring buffer as text/plain with a Content-Disposition attachment name built from the local time and the process id. The JSON log reads per caller through DebugLogReaders. The caller is keyed by session guid when there is one, else by peer address, and "local" for in-process calls.

Since events now reach real clients, the dispatcher should stop hand-building folder and file records. It should use the shared FolderToJson and FileNodeToJson and send with SyncApiCommon's reply builder and its content type. One consequence is that a download-completed event only gets "file" when the entry has a tree node. The dispatcher test's expectation for type 26 needs to change to expect only "folder" in that case.